The bare SDL splash program sets a hint that turns off framebuffer acceleration for every video driver. Under Wayland a window's surface can only be reached through OpenGL, so the splash should run there with SDL's default behaviour. On X the unaccelerated surface should stay, to avoid loading a software GL.

Today main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever the driver. On X that is what I want: the window's own surface goes straight to the server, with no OpenGL renderer that would pull in a software GL and make SDL build the window twice. On Wayland, though, SDL has no way to a window's surface except through OpenGL, so forcing acceleration off there is wrong. The splash should leave SDL to its default on Wayland.

The driver is only known after SDL_Init, so I move the hint to after the init call. There I compare SDL_GetCurrentVideoDriver() with "wayland" and set the hint for every other driver. The hint still comes before the window surface is first fetched, so setting it late should still take effect, though I want to confirm that. A test should run the splash under Xvfb and check that it still paints and exits cleanly. If a Wayland compositor is available, it should check the same there.